When Connect or Disconnect in the network drives dialogs waits for a slow or silent server, the program freezes. The wait can last up to the mount wait limit of 60 seconds. During that time the windows are not repainted when uncovered or resized, and nothing shows that the program is busy. Keys and clicks made during the wait should be thrown away. They must not reach the menus or a grid half-way through the mount, and they must not answer the box that reports the outcome.

Today WNETCONNECT and WNETDISCONNECTDIALOG call NETMOUNT and NETUNMOUNT with only the caller's NetAskUser. The mount side waits on a private GLib main context of its own, pushed as the thread default. The display's events do not arrive there, so nothing gets painted until the operation ends or hits kNetWaitSeconds. The cursor stays as it was. Anything the user does meanwhile sits in the queue and is handled afterwards, where it can hit the outcome alert or the windows behind it.

The wait code is changing to iterate the global default main context, which is the one the display feeds. Before each round it calls a caller-supplied TNetWaiting. NETMOUNT and NETUNMOUNT take that as an optional last argument. Pumping a normal message loop inside the wait would re-enter the windows mid-mount, so it is not an option. Instead I add a NetWaiting in this file. Each round it sets the IDC_WAIT cursor again, because an earlier question box may have reset it. It then calls w::PumpBusy, which I expect to do the paint work and drop input. I also wrap each call in a kv::data::TWaitCursor scope, so the busy cursor covers the whole wait and goes away before NetRefusal and NetAlert run. That makes `o` a plain declaration filled inside a block rather than a const. The password wipe stays after the block, as before. Questions still go through NetAskUser, and the clock is stopped while a question is open.

A test should use a server that listens and never accepts. It should check three things: a window exposed during the wait is painted under the wait cursor, the user's keys are dropped, and the program's own posted messages are delivered after the wait and not lost. Because GIO keeps the first session it meets, the test needs a child process of its own.